The dictionary writer can't send its output to a device or a FIFO, because it goes back to fill in the header after writing the data. A very large dictionary also overflows the header's 32-bit offsets without any warning. Output should be written in one forward pass, and a dictionary too large for the header should be refused.

Right now write_dictionary writes kHeaderBytes of zeros as a placeholder, then every bucket, then calls seek_to_start and writes header_image over the placeholder. The seek fails on output that can't seek. The placeholder isn't needed: header_image takes only the table, so its offsets are already known before any bucket goes out. I'll write the header first and then the buckets, and drop the seek. Nothing else is needed for one-pass output. The doc comment must say the write is now a single pass.

The header words are 32-bit offsets counted from word 0. The last word covers the whole data area starting at offset 40000, so the data may hold at most 2^32 minus the header size before it wraps. I'll add data_area_bytes, which sums the bucket lengths, and data_area_fits, which compares against kMaxDataBytes. convert checks the size after reporting the phrase count and before writing, and stops with kTooLarge naming the output. The test should pin the exact boundary: 4294927296 bytes fits, one more does not, 2^32 does not, and 0 fits. It should also check that a table with "ab" and "cde" gives 5 data bytes.